The golden-output test still drives the document through its old flat output setters and getters. These are the increment-file-number flag, the JPEG quality and progressive options, the size mode and the output format. The rest of the codebase is moving output state behind the document's output component, and this test needs to follow. It should keep checking the same recorded checksums for every size and format with the same settings, so the regression net stays intact after the reshuffle.

Today the Golden test calls doc.SetIncrementFileNumber, doc.SetOutputOptions, doc.SetSizeMode and doc.SetOutputFormat directly. It reads doc.Output() as if it returned the OutputOptions struct, for example doc.Output().sizeMode. Output state is being gathered behind an output component, and doc.Output() now returns that component. Its options sit under Options(), and SetFormat, SetSizeMode, SetOptions and SetIncrementFileNumber hang off it. The other tests, the command table and the batch tools are being moved the same way. So this test no longer compiles as written and has to be updated.

I keep the read-modify-write pattern for the JPEG options: copy Options(), change one field, then hand it back through SetOptions. That leaves the other fields untouched, exactly as before. I do consider writing fields in place. But the component exposes options only by value, and going through SetOptions probably keeps any persistence or validation the setter does. The size mode still keeps the 8 bit from the current mode and ORs in the size index. The size name is read back from Options().sizeMode after setting it, so the label reflects what was actually stored. The test's meaning stays fixed. It still turns off file-number incrementing, still loops over five formats per size, and still compares against the same recorded checksums. Any checksum drift would point to a behavioural change in the move, not in this test.